mavuctl mutes all trace output, so nobody can see what a single layer is doing from the terminal without rebuilding. When tracking down a problem, a user should be able to turn one layer's trace back on through the environment, and the lines should read exactly as before.

mavuctl currently silences tracing with a single rule, default.debug=false. That only worked because the trace lines went through the default category. The layers now log under their own categories, named mavu.something. So that rule alone no longer keeps them off the terminal, and there is no handle for turning just one of them back on. I add mavu.*.debug=false alongside the default rule, and I still keep the default rule for any plain qDebug lines that remain. I do this with setFilterRules rather than by disabling the categories in code, because Qt applies QT_LOGGING_RULES after the rules set here. That lets a user write a rule for one mavu category and see only that layer. The bench and test setups switch to the same mavu.* rule.

Categorized messages get a "category: " prefix under Qt's default message pattern, so the lines would suddenly look different. I set the message pattern to plain %{message} to keep them as they always read. This also strips the prefix from warnings. QT_MESSAGE_PATTERN, if set, probably still overrides it, which is acceptable. A test should check two things: with no environment set, mavuctl prints no trace on the terminal; with one mavu category enabled through QT_LOGGING_RULES, only that category's lines appear, without a prefix.